Screen-reader tests for the kitchen, sign-in and register screens need to find a ticket line, a table bill or a dish tile. Their accessible names only begin with a known text and carry more after it. Each test also needs the window's interface in one call. Without shared helpers for both, each test repeats the same traversal code.

The shared test header has `interfaceNommee`, which walks the accessible tree depth first and returns the first child whose name equals a given string. That works for buttons like "Plein écran" or "Tables". It fails for elements whose names carry details after a fixed start, such as "2× Poulet braisé…", "Table 2 …" or a dish tile "Pâte rouge …". So I am adding `interfaceCommencantPar` with the same depth-first order and the same nullptr result when nothing matches. The only difference is that it uses `startsWith` in place of equality. It checks a node before its children, so an outer grouping whose name happens to share the prefix would win. Some callers pass a trailing space, as in "Table 2 ", so that "Table 2" does not also match "Table 20".

I am also adding `fenetreAccessible`, which queries the window interface from an `Accessibilite` through its `interfaceFenetre()->object()`. All three screen tests need this, and each one re-queries after pumping, because the tree changes when the screen rebuilds. The helpers are inline in the header so every test file can include them. The tests themselves pin down the behaviour: roles, selected and checked state, and press actions.